When a run is started by a schedule, or starts hidden in the notification area, nobody watches it. If it fails, or finds nothing to run, the user never hears about it. A scheduled run also exits as finished whatever happened, so the scheduler cannot tell the outcome. Such failures should be reported to the user. A scheduled run should never open the main window, and its exit status should report the outcome the way a terminal run's does.

Today the shell's services know only whether we are in a terminal. EndProgram sets the exit status to kExitFinished unless the run is a console one. ShowMainWindowOrEnd opens the main window whenever there is no console. A scheduled run therefore pops a window when the command line decides not to run, and it always exits as finished. For a hidden or scheduled run, a failure goes nowhere. I'll add a scheduled flag and a failure reporter to ShellServices, defaulted so existing callers keep their behaviour. Shell then keeps the run's name from the start decision, whether the run began hidden, and whether its outcome has already been told. Unwatched() covers both the scheduled case and the hidden-run setting.

The report has to happen once, after the worker finishes. It must also come before EndProgram sets the stop request, since that would make a finished run read as cancelled. So ReportRunOutcome is called from ServeRunEnd, HandleEvent and EndProgram, and outcomeReported_ guards against a second notice. A cancelled run gets no notice. A start that never runs anything sends a not-run notice instead of a message box when unwatched. Tests should pin down that a scheduled failure is reported exactly once, that a cancel is silent, that no window is shown, and that the exit status matches the console status. I also need to wire up the desktop notification reporter in main.